When a JSON file contains a lone low-surrogate escape such as "\udc00", reading it and then writing the document back out turns that escape into three U+FFFD replacement characters. An untouched key or value gets corrupted just because some other field was edited and the document was saved. Such escapes should round-trip exactly. Other invalid UTF-8, including lone high-surrogate bytes, should still be written as U+FFFD.

Today appendQuoted writes U+FFFD for each byte where base::utf8Len returns 0. The reader turns a lone low-surrogate escape into the three bytes ED B0–BF xx, which are not valid UTF-8. So on output they become three replacement characters. The reader refuses a lone high surrogate, so those bytes can only come from a low-surrogate escape or from raw invalid input. I only special-case the low range: ED with a second byte in B0–BF and a continuation byte after it. I rebuild the code unit as 0xD000 plus the low bits, then write it back as \u with four lowercase hex digits from the existing hex table. Since the stored bytes don't record the digit case the file used, lowercase is what comes back. High-surrogate bytes (ED A0–AF) keep becoming U+FFFD, because nothing valid produces them. The bounds check i + 2 < s.size() keeps a truncated sequence on the U+FFFD path.

The encodeJSON header comment has to say this too. For tests I want three cases. Encoding "a\xED\xB7\x9D" gives "a\udddd". The renamed high-surrogate case still gives three U+FFFD. And an edit test whose document has a "\udc00" key plus a duplicate key, where a whole-document write keeps the escape and the key order.